The loading-plan report of the print dialog is misleading for combinations. Its file is always named after the front vehicle only, so a tractor and semi-trailer produce "Vehicle data 'Zugmaschine'" even though the semi-trailer carries the loads and its sections fill the report. The dialog also opens with only some sections ticked: the loading plans are off, and the load distribution only shows when a vehicle already has units. The report should start with every section each vehicle offers, and its name should list exactly the vehicles whose sections it holds, front first.

Right now OnInitDialog ticks kIdA1 unconditionally. It ticks kIdC1 only when the front vehicle is not a semi-trailer tractor and has units, and ticks kIdA2, plus kIdC2 if the trailer has units, when there is a trailer. Neither loading plan, kIdB1 or kIdB2, starts ticked. In Run the plan report is named with BerichtName(213, {vornName}), which uses the front vehicle's name whatever is ticked. For a tractor and semi-trailer that gives a file named after the tractor, although the tractor contributes only its vehicle data. If the user unticks kIdA1, the file still carries the tractor's name and holds nothing of it.

For the defaults, I want the dialog to start with every section a vehicle offers. I will loop over kIdA1, kIdB1, kIdC1, kIdA2, kIdB2 and kIdC2 and tick each one the dialog reports as offered. IsAngeboten probably already encodes the rules: a tractor offers only its vehicle data, and the trailer's sections exist only with a trailer. Reusing it avoids a second copy of the rules and drops the unit-count condition. A section showing an empty distribution is still part of what the report offers, and ticking depending on units made the start state hard to predict.

For the name, I will add PlanBerichtFahrzeuge, a const member declared in the header. It reads GetPlanAuswahl() and adds the front name if any of bA1, bB1 or bC1 is set. It then adds the trailer name if there is a trailer and any of bA2, bB2 or bC2 is set. Run passes that list to BerichtName, which already joins several names the way the securing report does ("'A', 'B'"). That keeps the two reports consistent and needs no new formatting. I prefer deriving the list from the selection over simply passing both names. Passing both would still misname a report where the user unticked one vehicle's sections. The open edge case is a selection with nothing ticked, which gives an empty list. I need to check that Run is not enabled then, or that BerichtName still gives a usable name; its comment promises it is never empty.

Several existing tests encode the old defaults and need updating. The table in ChecksEnablingAndLabelsByVehicleAndScope loses its c1, a2 and c2 columns. kIdB1 and kIdC1 should equal the negation of the tractor flag, and kIdA2, kIdB2 and kIdC2 should equal whether a trailer exists. The lgs fields stay as they are.

The run test used to click kIdB1 to add the front loading plan. It will now click kIdB2 to drop the trailer's plan instead. Since kIdA2 and kIdC2 remain ticked, the exported name becomes "Vehicle data 'Motorwagen', 'Anhaenger'". The last-choice test expects kIdB1 ticked by default and toggles a different set of boxes so the run still reproduces the intended choice. The test also needs the vector include for the new table.

A new test should pin down the naming. A truck alone gets only its name. A tractor with a semi-trailer gets both names by default. With kIdA1 unticked, the same combination gets only the trailer name. A truck with all its trailer sections unticked gets only the truck name. Each case should also check that GetPlanPfad matches the exported file, so the stored path follows the new name.